When a path like pack\sub\deep.txt is opened and pack's archive has no such member, the file layer should go straight to the loose file. It should not also look inside a deeper archive such as pack\sub's. This keeps lookup predictable: the first archive matching a folder settles the matter.

The file layer maps a folder to an archive beside it, for example pack to a pack archive. In the existing test, a member missing from that archive falls back to the loose file, and a file found in neither place returns 0 without touching the slot's useCount. What I still need to check is what happens with a nested path when a deeper archive also exists, here SUB.dxa under C:\WORK\PACK. The resolver probably keeps walking down the path and tries that archive after the first one misses. That would serve "deeper archive" rather than the loose file. I need to confirm this in the resolver and make it stop once the folder's archive has been consulted and lacks the member.

I am extending MissingMemberFallsBackToTheLooseFile rather than writing a new test. It already holds the pack archive open and checks that the slot's useCount is unchanged. I register SUB.dxa with deep.txt inside it, put a loose pack\sub\deep.txt with different text, and expect OpenAndRead to return "loose deep". The check goes before the final useCount decrement, so the slot is still held while it runs.